A macro runs its commands one after another with no overall time limit, so a long list of commands can keep the simulated server busy for far longer than any single command may take. The whole macro should get the same time budget as one command. A macro that overruns should stop with the server's usual time-out message and a failure code, and still return the output gathered so far.

Today handle_macro splits the request text into lines, skips blank ones, and runs each through sim->command. It appends the rows, counts ran, and stops only at the first failure. Each command may be limited on its own, but nothing limits the run as a whole, so many commands together have no limit. I'll start a QElapsedTimer before the loop. Before each command, if at least one command has already run and the elapsed time is past tsimserver::budget(), I append the ANR2938E time-out row, set code to 3 and break. The message rounds the budget up to whole seconds. Checking between commands, rather than cutting one short, matches how the rest of the loop treats failures.

The ran > 0 guard matters: the first command always runs even with a tiny budget, so a macro never fails without running anything. A test should set a short budget through setbudget, run a macro whose commands together overrun, and check three things: code 3, earlier output kept, and the time-out row last.